Today an incident pack's recordings can be held in the archive only by naming each one to `archive hold`. That makes it easy to prune away a recording a pack was built from while the pack may still be questioned. The wanted outcome is that `archive hold --pack <folder>` holds the archived recordings named in the pack's originals/ folder, as its SHA256SUMS lists them. A name counts only when its hash also matches. Any listed recording the archive lacks is reported and makes the command fail. An empty or missing pack path is refused like other empty paths.

Right now SetHold walks a list of names or paths. For each one it runs a SELECT over recordings joined to vehicles, sets held on each row it gets back, and collects the affected vehicles so their files can be updated at the end. A pack already records which originals it came from, with their hashes, in its hash list. So holding by pack should read that list and not make the user copy out names. I pull the select-and-update loop into a helper, SetHeld, that takes the chosen query and returns nullopt on an index failure, otherwise whether any row matched. The vehicle-file update moves into its own helper too, so SetHold and the new HoldPackRecordings share both. The pack query has to match on name and sha256 together. A different recording's hash under a kept name must not hold that name, and it is reported as not in the archive. Entries outside originals/, such as clip.mp4, are ignored. An unreadable list should come back through `error`.

The CLI needs `--pack`, with the empty-path check added to the path tests. The test writes a SHA256SUMS with three entries: Name(3) under originals/ with its real hash, a clip.mp4 line, and Name(4) with Name(3)'s hash. It then checks four things: the exit code is 1, the error names only Name(4), a dry-run prune to size 0 spares Name(3) but lists Name(4), and a missing pack folder fails.